When a sheet cannot be written, the error box builds its own text. The same kind of failure in the bank import, the class summary and the marking builds its text separately, and not all of them agree on layout (some put a newline between the description and the file, some do not). Every file failure should read the same way: what went wrong, the file, and the system's reason.

Right now writeSheet calls concatText with texts::cannotWriteSheet, path.toText(), a newline, texts::reason and errorText(written.error()). The bank import and the class summary use the same form. reportFileError in the marking code puts a newline between the description and the file name as well. Each caller writing its own concatenation is what lets the layouts drift apart. I want one shared helper in core that takes the description, the FileName and the std::error_code. Every caller uses it, so the layout lives in one place and cannot diverge again.

Fixing only this one call by hand would not stop the next caller from drifting. So the sheet writer includes the new header and passes texts::cannotWriteSheet, path and written.error(). The title, icon, buttons and modality stay the same, and it still returns false. The other three callers switch over at the same time. A test should pin the exact text of a write failure, including where the newlines fall, and check that it is the same for each caller.